When a scene or prefab file cannot be read, the game reports it vaguely. A missing file says only that it "cannot be opened", and the wording differs between scenes and prefabs. Some paths are worse. A named pipe given as a scene makes loading wait forever for a writer, and an oversized file is read in full. Reading a game data file should refuse anything that is not a regular file and anything larger than 16 MiB. Each refusal should end in the usual JSON error, with a reason that names the file and says what is wrong.

Today LoadScene and GetPrefabNames both open their file and report a generic failure when the open fails. The scene path quotes the name and says it "cannot be opened", and the prefab path says "Missing.json: cannot be opened". Opening only tells us that the stream failed, so it cannot tell a file that is absent from one that is something else. Opening a FIFO blocks until a writer appears, so a pipe named as the scene hangs the load. Nothing limits size either, and a huge file is read into memory before any parse error surfaces.

I want one shared way to read a game data file, used by scenes, prefabs and probably the other JSON loaders. It checks the path before opening it. It reports "does not exist" when the file is missing, "is not a regular file" for pipes and the like, and, when the file exceeds 16 MiB, a message giving the exact byte count. Checking the status first avoids the blocking open, so I won't keep opening first and reading the error afterwards. The messages all use the "path: reason" form, so scenes and prefabs now read the same. Every failure still ends in "JSON ERROR", because callers and the other tests depend on that.

The tests should pin the wording. A missing scene and a missing prefab both say "does not exist". A mkfifo'd pipe.json says "is not a regular file" and returns instead of hanging. A 20,000,014-byte prefab file is refused with "holds 20000014 bytes and is larger than the 16 MiB a game data file may hold". Other callers that match the old "cannot be opened" text still need a look.